The sampled-start test only exercises data made of well-separated groups and five seeds. On that data a faulty placement, one that puts leftover points by nearest member instead of nearest cluster on average, would still pass. The test should also cover unevenly spread points and more seeds, so such a mistake gets caught.

Today the test CutsTheSamplesTreeAndPlacesTheRestNearest builds one dataset with groupsApart(14), cuts it into m = 6 clusters, and loops over seeds 1 to 5 and every form except sample-boot. Each run is compared against startByHand, which gives the canonical expected labelling. On groups that sit far apart, the nearest member and the nearest cluster on average always name the same cluster, and the cut is obvious. So the test cannot tell a correct placement rule from a wrong one.

I want a second dataset where the gaps grow unevenly. A power curve, i^1.4 scaled by 0.9, plus a small periodic jitter of 0.37·(i % 4) does that. It needs std::pow, so the test has to include cmath. I would rather wrap the existing loops in an outer loop over both datasets than copy the body, so the same assertions run on each. I also raise the seeds to 8 so the sample covers more variety. The test should still pin down exact agreement with startByHand for every dataset, seed and form.